The layout export and import commands only have the raw write and read helpers. Exporting over an existing file overwrites it without asking, and a failed read or write is not reported to the user. The export should ask "Vuoi sostituirlo ?" before replacing a file, with No as the default answer. Any failure on either side should be shown in a plain message box.

Today the header offers ParseLayoutExport, ReadLayoutExport and WriteLayoutExport. The read and write helpers hand back their failure through an optional QString out-parameter and leave the caller to decide what to show. The commands that run after the save and open dialogs would each need their own overwrite check and error box. I'd rather put that behaviour in one place next to the helpers, as ExportLayoutFile and ImportLayoutFile. Then the prompt text and button style are fixed once. The raw helpers stay free of UI, so they remain easy to test.

ExportLayoutFile checks QFile::exists first. If the file exists, it shows the Italian question with core::kYesNo | core::kExclamation | core::kDefaultButton2. Any answer other than Yes returns false without touching the file. A write error goes through core::messageBox with kOkOnly. ImportLayoutFile returns the optional from ReadLayoutExport as it is, and shows the error box when the read fails. Both need core/Prompt.h.

Using core::ScriptedBoxes, a test should pin down four cases. A new file gets no prompt. Answering No shows exactly one box with the right text and style, and keeps the old content. Answering Yes replaces the file. A missing import file shows one kOkOnly box whose text names the file.